Looking up an element by its symbol fails for lawrencium: "Lr" gives atomic number 0 and prints "----->problem with Lr", even though 103 turns into "Lr" when going the other way. Every symbol in the element table, the last one included, should give back its own number, so that number-to-symbol-to-number round trips hold for the whole table.

The tests for `z_from_symbol` currently treat this bug as the expected behaviour. "Lr" sits in the list of unknown symbols, which must return 0 and print the "problem with" line. The round-trip check through `symbol_from_z` runs only for z below 103, and its comment says 103 is left out because the lookup never tries it. So the number-to-symbol direction knows entry 103, but the symbol-to-number search probably stops one short of the end of the table. My guess is an off-by-one bound. I still need to confirm that in the lookup itself and fix it there, rather than special-casing "Lr" or keeping the exception in the tests.

The tests then have to say the new thing. "Lr" moves from the unknown list to the known cases with 103. The remaining unknown inputs ("xx", " e", "e", "Q") still have to give 0 with the console line. The round-trip loop runs up to and including 103, and its comment is reworded to match. The existing cases still need to pass unchanged, because they catch a search that now reaches further and matches the wrong entry. These are the neighbours "No" 102, "N" against "Na" and "No", and "C" against "Ca", "Co" and "Cu", plus the forms with blanks and suffixes such as " N", "N_1" and "O 2".